A button's accelerator key is swallowed even when the button is disabled, hidden, or sits in a hidden parent. Nothing is clicked, and the key never reaches anything else that could use it. When a button cannot click, its accelerator should pass on like any other key.

Today TMyButton::event matches a QEvent::Shortcut against its own ShortcutId and then returns true in every case. It only calls Click() when the button is enabled and visible and has a visible parent widget. So a disabled or hidden button still claims the key and does nothing with it. Everything else that might want that key loses it. That is the wrong contract: a button that cannot act should not claim its accelerator.

The fix is to move the enabled and visibility checks into the condition that decides whether the event is handled. Then a shortcut event the button can't act on falls through to QWidget::event, the same as any unrelated event. Its own handling then applies, and what that does with the shortcut is probably worth a quick look. I keep the parent-visibility check and the null check on parentWidget(), so a parentless button still declines. A test should pin both sides. An enabled, visible button clicks and consumes its shortcut. A disabled or hidden one does not click and does not report the event as handled.